Long conversion batches get interrupted because the machine suspends or goes idle part-way through. Nothing keeps it awake while a run is going. While a run is in progress, the system should hold off sleep and idle. It should let go again as soon as the run ends or is stopped, so the computer is not kept awake by an output window that only shows a finished or stopping run.

Today `RunInWindow` starts the plans, asks for a refresh and goes modal on `m_pOutDlg`. Nothing tells the desktop that work is under way, so a batch longer than the idle timeout finds the machine asleep. I plan to give the dialog a `SleepInhibitor` member, `m_sleep`, and call `Hold` right before `RequestRefresh`, passing the product name and a new `kTextSleepReason` string so the desktop can show who is holding it. The early-return path, where `m_bEndTold` is set and 0 is returned, never takes the hold. The hold has to be dropped when the run stops, whether it ends on its own or stops by request.

`RefreshOutputWindow` already takes a snapshot on every refresh, so I release there whenever `snapshot.state` is not `Running`. I cannot tie the release to the window's lifetime. The window stays up until OK is pressed, and a finished run should not keep the machine awake while it waits. That means the existing early return when no window is shown has to move below the release, so a run that ends between windows still lets go. `Release` must be harmless when called repeatedly or with nothing held, because it will fire on every non-running refresh. A test should check three things: the hold is taken at the start of a run, it is released once the state leaves `Running` even with no window up, and it is taken again for the next run.